The build source class still offers selected-size helpers that walk the rows to find the selection on their own. A caller that shows both the count and the size then finds the selection twice. Callers should read the selection once and pass it for sizing, and the redundant entry points should go.

Today RightListBuildSource has GetSelectedSize and GetSelectedSizeText. Each calls GetSelectedBuildIndices and then SizeOf or GetSizeText. GetSizeText already takes an index vector, and the header comment already says finding the selection looks along the rows. The two wrappers invite callers to pay that cost a second time when they also need the count. I am removing both wrappers instead of caching the selection inside the source. A cache would go stale whenever the list selection changes, whereas handing the indices in explicitly keeps one read per update.

I keep GetSizeText and SizeOf, with SizeOf still returning zero when the build list is not the source. The comment on GetSizeText should note that an empty vector yields "0 bytes". The tests that called GetSelectedSizeText need to pass GetSelectedBuildIndices into GetSizeText. They should still pin down "0 bytes" with no selection, "1000 bytes" with folders left out, and "7 bytes" for the drag-drop source. Any other callers of the removed functions, probably the status bar code, still need a look.